Some test comments in the dialog and manual tests read like bug reports: they say what once went wrong ("once gave", "showed nothing at all"), not what the test guarantees. Readers have to work backwards to find the rule each test pins down. Each comment should state, in the present tense, the behaviour its test protects.

Two comments tell the story of a past failure. One sits above ReusedDialogsOpenInTheFirstFieldWithItsTextSelected: the attribute dialog reopened in its value field with the old name still there, so typing produced scope="classnum", and Enter in the clipboard dialog replaced the pasted table. The other sits above AManualNoViewerCouldShowIsReportedWithItsPlace: with an opener but no browser, マニュアル showed nothing. That history made sense while the fix was new. As documentation, a comment should say what holds now and leave the history to version control.

I rewrite both as present-tense rules. A reused dialog opens in its first field with the text selected, so "class", Alt+V, "num" gives class="num". The clipboard dialog opens with nothing selected, so Enter never replaces the table. マニュアル reports where the manual is because the opener's exit status is watched, not only its start. I keep the concrete examples because they show exactly what each test checks. The test bodies and names do not change, and the other test files probably deserve the same check for history-style comments.